The render tests for the Kestrel pages reach controls by string, with calls like pages.form("WirelessDlg").ctl("SSID") or ctl(page, name, index). When a control is renamed or dropped from a page, the test still compiles and only fails at run time, often far from the real cause. The rest of the test code is moving to the pages' own typed control members. These render tests should name controls through those members too, so that a wrong page or control name is caught when the tests are built. What each test checks should not change.

Today the render tests build their page states and checks from string pairs. The tick helper takes a page name, a control name and an optional index, and in the harness it calls pages.form(page).ctl(control, index).setValue(1). tickAllFour loops that helper over index 0 to 3 of "ShowChk". ColumnsLineUp builds uiqt_test::LinedUp records from page and control names. ShowingAPasswordMovesNoOtherControl pairs a page name with the name of a control below, then looks up "ShowCheck" and "ConfirmTxt" by string. The accessibility test and the port-gap test look controls up the same way. None of these strings is checked when the tests are built.

The other tests are already changing over. The fake pages now build the pages' control structs, everyPage's actions take kestrel::KestrelPages and use getWiredDlg(), getNetworkDlg() and so on, and RealPages loses its ctl helper. So KestrelPages has typed getters whose members are ui::ControlRef values, with arrays such as ShowChk, NicOption and check indexed by position. These tests should use those members the same way.

kStates is a static array of PageState built before any fixture exists, so I can't hold a ControlRef there. The page objects live on each fixture's pages. Instead I'll store a way to pick the control: a plain function pointer from Pages& to ui::ControlRef, filled by captureless lambdas such as [](Pages& p) { return p.getWPADlg().ShowCheck; }. A function pointer is enough because nothing is captured, and it keeps each table row short. tick then runs control(f.pages)->setValue(1) inside h.run. For tickAllFour the picker returns the whole array, which is itself one ControlRef indexed by position. Its parameter type stays Pick, which accepts what getWEPkeyDlg().ShowChk returns. It will take the array and set all four boxes inside one h.run, where before it made four separate runs. Only the outcome, all four boxes ticked, is checked afterwards. NicOption[1] and Option2 become plain member picks.

The fixture-level tests can take references to the page objects at the start of the test and build arrays of ControlRef tuples. That changes some helper signatures. uiqt_test::expectLinedUp has to take the two controls and the same-width flag in place of a LinedUp record and its form. placeOf has to take the host and a ControlRef, with no form and name. host.widget has to accept a control reached through *ref. h.click has to accept load.Next. In ShowingAPasswordMovesNoOtherControl the test needs the form's name for the PNG path and the failure messages, so I'll get it from show.form().name(). That assumes ControlRef can reach its owning form and the form reports its name. I need to confirm both exist, or add them in the support headers. The assertions, such as the confirm field hiding and the place below staying put, stay exactly as they are.

One detail concerns WirelessQuestionDlg's check[0] in the accessibility test. Before, the page and the check box were looked up by name inside the same h.run. Now getWirelessQuestionDlg() and the Show call go through the typed getters, and the check box tick and the Show still happen in that same run. The wireless page reference is taken once and used both for the widget lookup and the final text comparison.

The suite itself is the test. Every state in kStates must still render, and the lined-up, no-move, accented-typing and port-gap checks must hold. The new protection comes from the build: a page member that doesn't exist now fails to compile instead of failing at run time. I'll also add <tuple> for the case tables.